Only the German satellite is checked today, so a translation can cut off a label, give two buttons or menu items the same accelerator, or miss a string, and nothing flags it. Qt's own texts, such as the file dialogs, follow the system locale rather than the chosen satellite, so a French satellite on a German system shows German file dialogs. Help always opens the English manual even when a translated manual ships beside it. The wanted outcome is that every shipped language is consistent: its dialogs, Qt's texts and its manual. Each language should also be checked so that regressions show up.

At startup the front end loads the satellite, installs it, and then loads qtbase through `QLocale()` from the translations path. So Qt's texts come in the user's system language, not the language the satellite was chosen for. When the two differ, the program mixes two languages. When the system locale is English, the satellite's users get English file dialogs. Help is built from `ManualPath()` alone, so the English manual always opens. The test class only exercises German: its title text, its tree labels, its string table, its help topics, and whether its dialogs clip.

The satellite's own file extension is the reliable signal for which language is loaded, so I key everything off it. In `LoadSatellite` I keep the suffix of the loaded file with `QFileInfo` and store it in a new member. A small table in the translations code maps it to Qt's language code: chs to zh_CN, cht to zh_TW, deu to de, esp to es, fra to fr, ita to it, jpn to ja, kor to ko. The comparison ignores case. I load `qtbase_<code>` by name rather than through a `QLocale`, because the locale search would again fall back to whatever the system prefers. An unknown extension gives an empty code, and then no Qt translator is installed. That is better than installing the wrong one. The other entry point that takes a satellite path as its third argument needs the same treatment, using the loaded translator's `filePath()`.

For the manual, a static `Help::ManualFor` looks for `<name>.<ext>.html` beside the English one and returns it only if the file exists. Otherwise it returns the English manual unchanged. It also returns the input unchanged when the extension is empty or the path does not end in ".html", so a stripped-down install still gets a working manual. The front end passes its result to `Help` instead of the bare `ManualPath()`.

The larger part is the test. I make it data-driven over the eight language names and resolve each through `CGeneratorApp::FindLanguageExtension`, so the test uses the same names users pick. Each row loads that satellite, swaps it in for the German translator and points `SetStrings` at a table over it. A `qScopeGuard` puts German back even when a check fails partway, so later tests are not polluted. Each row then checks four things. Every `StringTableSources()` entry must have a non-empty translation. The matching qtbase file must load from the Qt translations path. `ManualFor` must find the translated manual and fall back to English for an extension with no manual ("nld"). Then the list, contents and about dialogs are opened and checked for clipped controls.

Accelerators are the new kind of check. A helper collects `QKeySequence::mnemonic` for each text and reports any text whose key was already seen. It runs over the direct-child buttons of the list and contents dialogs, the list's window menu, the help context menu captured by the fixture, and the Yes/No pair that `QMessageBox::tr` yields. Comparing the resolved key sequences rather than raw characters should handle case and the scripts of the Asian languages the way Qt itself would. The list dialog's View button must also differ from the English "&View...", which proves the satellite is really in effect.

The test will only pass if the build puts all eight satellites and their translated manuals in the satellite directory. That probably needs a look in the build scripts. Any clipping or accelerator clash it finds has to be fixed in the translations themselves, not hidden in the test.